Under KWin, and possibly other window managers, a key typed while the splash screen shows never reaches it, because the splash is not given the keyboard focus. The splash should get every keypress while it is visible on any window manager. It should keep its frameless, centred, always-on-top look, and it should stay out of the taskbar.

Right now the splash's on_map_event only calls present() with the X server's time of the map, hoping the window manager treats that as a user request and hands over focus. KWin never focuses a splash-type window, so Form_KeyPress never fires there. Changing the window type would get focus, but the window manager would then draw a frame, stop centring it, and put it in the taskbar. So I keep the type and have the splash grab the keyboard through the display's default seat when it maps. I store that seat in a new member, keyboard_, only if the grab succeeds. If another program holds the keyboard, the present() call remains as the fallback.

The X server ends the grab on unmap or exit. Even so, I add an on_unmap override that releases the seat and clears keyboard_, so nothing outlives the splash. The header needs gdkmm/seat.h for the member.

Starting the web engine stalls the main loop. So the idle warm-up should move out of show_frmSplash and into the map handler, to run after the grab and the map. A test should check that keys reach the splash under KWin, and that the keyboard is free again after the splash hides.